When a device answers a shell request with an error, the rejection is missed if the error line carries colour codes, cursor moves or other control sequences. The check should go by what the device's screen actually shows, the same way prompts are read.

SendShellRequest sends each line of a script, reads the answer into `answer`, and marks the request `rejected` if any line passes IsDeviceErrorLine. It hands that function the raw line. Elsewhere in the session code, lines are judged as the screen shows them through ShownLine, because control sequences, colours, cursor moves and bracketed-paste marks would otherwise split or hide words. A device that paints its error in red, or moves the cursor before the text, therefore gets past the error check even though the operator would clearly see an error. The cleanest fix is to pass ShownLine(line) into IsDeviceErrorLine inside the any_of lambda. I prefer this to teaching IsDeviceErrorLine to strip sequences itself, because it keeps one notion of "shown" shared by prompt detection and refusal checks.

Lines that show nothing become empty after ShownLine. They should probably not count as errors, but IsDeviceErrorLine's handling of empty input still needs a look. The IncompleteText message is only rewrapped and stays as it is. A test should send an error line wrapped in colour codes and expect the shell request to come back rejected.